Today --resolution accepts only the three sizes in the table (640x480, 800x600, 1024x768), and a first start opens at 640x480. Players on larger or unusual screens want full screen at the desktop's own size. They also want "--resolution desktop" or any WxH from 640x480 up to be accepted.

In the present code, readResolution formats each resolutionTable row as "WxH" and compares it with the text. Anything else fails with the fixed "wants 640x480, 800x600 or 1024x768" message. GameSetup has only resolutionIndex, so there is nowhere to keep a size that is not in the table. I am adding width and height to GameSetup, with 0 meaning no WxH off the table was given. A size that matches a row still maps to that row's index, so existing settings stay as they are. "desktop" sets DESKTOP_RESOLUTION. The startSetup comment changes to say a first start uses the desktop's size. Storing the raw numbers beside the table is better than growing the table, because any screen size has to fit.

Parsing has to reject trailing junk, sizes below SMALLEST_WIDTH or SMALLEST_HEIGHT, and sides above a generous cap. Actually cutting the window down to the real screen probably happens elsewhere and still needs a look. applyCommandLine copies width and height unconditionally, so a saved off-table size would not carry over to the next start. The usage test's expected message changes to "desktop, or WxH". Tests should also cover "desktop", an off-table size, a table size, and "1x1" being refused.